When I press "Now" in the date and time form and then pick a different date or time, the choice does not last. After Ok, the home clock keeps following the device, so within a tick the chosen hour and minute are replaced. A date picked in the compass form's date field also falls back to today's date when that form is drawn again. A date or time I choose myself should stay as the program's time. "Now" on its own should still track the device clock.

In this form, "Now" clears `dateTimeFixed` so the program's clock follows the device. None of the other ways of changing the value sets it again. The day, month and year lists in `ChooseDateRow`, the hour and minute lists in `ChooseTimeRow`, tapping a day in the calendar (`TapCalendar`), typing a Julian day (`TakeJulianDay`) and the minute and second fields read by `TakeForm` all only write into `Value()`. So once "Now" has cleared the flag, the next clock tick overwrites whatever the user picked. I'll add one small helper that sets the flag to 1 and call it from each of those places. Only a successful Julian day entry sets it; an invalid one returns before that. I can't just set the flag when Ok is pressed, because "Now, Ok" has to keep following the device.

For `TakeForm` I'll set the flag only when the parsed minute or second differs from `Value()`. Otherwise pressing Ok after "Now" would count as a choice. Whether that comparison behaves when the form shows UT and the zone offset is not a whole number of hours still needs a look. Whether the fixed state is saved across a restart is probably handled in the preferences code, and I should confirm that a new start still follows the device clock.

Tests should cover both paths. "Now", then 18:30, then Ok must still read 18:30 after a five-minute tick, with the flag at 1. "Now, Ok" alone must move to 21:15 with the flag at 0. In the compass form, picking day 6 must survive the form being reopened a minute later.